Shutting down a mining run can hang. The pool threads for each lane, the template poller and the submission workers, watch a shared atomic stop flag. A long-poll template request that is already in flight keeps running until its own timeout before the poller notices the flag, and joining the threads waits on it. When the system refuses to start one of these threads, the already-started threads are left behind. Stopping should abandon a held template request right away. A thread spawn failure should give a clear error and leave nothing running.

Today `start_lane_pool_threads` takes a shared pointer to a const atomic<bool> as the stop signal and keeps plain `std::thread`s. `join()` closes the channels and joins, and the caller is expected to set the flag first. A template request that is already outstanding only ends when it times out, and the poller can only check the flag between slices of `POLLER_SLICE`. There is also no cleanup path if a spawn throws partway through. Some threads are already running at that point, and a `std::thread` that is destroyed while joinable terminates the program.

I'm replacing the flag with a `std::stop_token` that comes from the run, and holding `std::jthread`s. A stop token can drive a `std::stop_callback`, so the poller can abandon its held request the moment a stop is requested, without polling. A `jthread` also requests stop and joins when it is destroyed, which makes cleanup after a failed spawn nearly automatic. I'm also splitting out a `close()` that only closes the command and request channels, so the caller can end the threads' waits separately from joining them. A share submission in flight still ends by its own timeout; only the template request is abandoned. Spawn failures report "spawn <lane> template poller" or "spawn <lane> submission worker" over the system's error.

The `friend` declaration has to match the new signature. The template poller struct and `start_template_poller` move to the token too. The run's connector type, and the harness connector that stands in for it, take a `std::stop_token`. Tests should check that requesting stop ends a blocked template request promptly without reporting it, and that a failed spawn returns the error and leaves no thread running.